The enemy manager tests build their worlds by tagging boxes and ground planes with hand-typed strings such as "water" and "terrain". The game code probably decides what is water or terrain from these tags. A typo in a test string would silently produce a body the game does not recognise, and the test would still compile. The tests should name these object kinds through the project's shared tag definitions so the test worlds always match what the game checks.

Today the enemy manager tests call world.addBox and world.addGround with literal strings. The spawn test lays a water box from x 380 to 400 and a terrain box from 400 to 420 with top 5. The hopeless-groups test floods the ground with a "water" plane so every spawn attempt fails. Spawning probably classifies what a drop lands on by comparing these names. If a test string drifts from the name the game compares against, the water would no longer count as water and the test would check the wrong thing without failing to build. Elsewhere in the project the same move is under way: the GameObject, terrain and rabbit tests switch to tags::kWater, tags::kTerrain, tags::kPlayer, tags::kItem and the rest from game/ObjectTags.h.

So I include game/ObjectTags.h here and use tags::kWater and tags::kTerrain in those three calls. Nothing else in the file changes. The seeds, positions, extents and the blocked queries stay the same. Only the tag strings get a single source. The tests' expectations about rabbit counts and stderr output should hold as long as the constants carry the same text as the literals did. I should check that the header defines them with exactly "water" and "terrain". If the helper's addBox or addGround takes a std::string, the constants need to convert to it cleanly. No new test is needed, because the existing assertions already pin the behaviour.